The bus recorder allocates its whole call ring and its whole byte store when it is created, and it fills both completely before a single call is recorded. With a large configured size, start-up pays to touch every page, and the process holds that memory even if only a few calls are ever made. The recorder should cost nothing beyond what is actually recorded. It should still report the configured size, return the same calls in the same order, and wrap and overwrite old entries exactly as it does now.

Today the constructor calls resize on both stores. The BusAufruf vector is value-initialised up to max(groesse, 1) records, and the quint8 vector is zeroed up to max(bytes, 1024). That cost comes before any call and is wasted. Seit only reads records from von up to letzte, and bytes are only read where the bookkeeping (bytePos) says they are still present. No path ever reads a slot or byte that was never written, so the initialisation is pure overhead.

For the bytes I want a buffer that is allocated but not initialised. A vector cannot give me that, so I use new quint8[n] without value-initialisation, held in a unique_ptr, and keep a std::span over it. The span keeps size() and indexing, so BytesSchreiben and the readers probably need no change. This needs C++20, and the build settings need a look. For the ring I keep the vector but only reserve the full count, so it grows by push_back without ever reallocating. That means the ring's length no longer equals its capacity. I therefore store the capacity separately in plaetze, and the modulus in Aufnehmen, the window in Seit and Groesse all use plaetze instead of ring.size(). Taking reserve's capacity() as the count instead would be wrong, because the implementation may reserve more than requested.

In Aufnehmen the slot is (nummer - 1) % plaetze. If that slot is below the current length I overwrite it, otherwise I push_back. This is only correct if numbers arrive consecutively, so that the first pass reaches exactly slot ring.size() each time. Numbers are probably assigned from letzte under the lock, but I need to confirm that. Leeren also needs a look: if it clears the ring vector while numbering continues, a later slot could be past the end and push_back would put the record at the wrong index. Keeping the ring intact and only raising erste would be fine. Seit must also never index a slot at or beyond ring.size(). Its window runs from max(nach + 1, erste), limited to the last plaetze numbers, up to letzte, and every number in that range has been written.

A test should check several things. Groesse reports the configured size before any call. Seit before the first wrap returns exactly the recorded calls. After recording more than plaetze calls, only the newest plaetze remain, in order, with the right bytes. Leeren followed by further calls still returns correct entries. A very large configured size should also construct without the eager cost.